The grids' column fitting and the history windows' column fitting each carry their own copy of the "too narrow" rule. In that rule the widest columns give way first, so that short columns stay whole. The two copies can drift apart. I want one shared rule that both use and that is tested once, so the program's lists always cut columns the same way.

Right now this header declares core::shareColumns next to TreeFit. It gives the widths that share avail among columns: each column gets its need if they all fit, and otherwise the widest are cut down to one common width, none below min(need, floor[i]). Separately, ColumnFit::shareOutNarrow in the controls layer does its own binary search for the widest cap whose columns still fit. That is the same rule written twice. The history layer can't depend on controls, so I'll move shareColumns into a header of its own under core, core/columnshare.h. Then both the tree fit and ColumnFit call it, and this header drops its declaration. The comment at the top should say that both share the width through core::shareColumns.

In ColumnFit, each column's current width becomes its need. The floor is the smaller of its base width and its measured content, and a dragged column's floor is its current width, so it stays whole. The tree fit's source file probably needs to include the new header, and the build probably needs the new file; both need a check. The existing test moves from the TreeFit suite to a ColumnShare suite and includes the new header. It should keep checking two things: columns get their full need when they fit, and otherwise the widest drop to one common width with none below its floor.